A snapshot read part way must keep the rows it was opened on when its connection then writes. That has to hold for a clone whose original was released before the write. It must not trip over queries that were closed or destroyed before the write. It must also not trip over a query whose database was closed and reopened in the same workspace. Loops that update the very rows they select depend on this, and today these lifetimes are not pinned down.

Before a write goes through Execute, the still-open partly-read queries on that connection have to be settled so they keep the rows they were opened on. The code probably keeps some record of open queries to do this, and that record is what I need to check. In the case I'm pinning, a loop's own UPDATE moves every row out of the WHERE: it sets Numero to 2 while the shape's query presumably filters on Numero = 1. A cursor that was not settled first would then see nothing, or only part of the rows.

The risky lifetimes are the ones around that record. A Clone must stay registered on its own, even after the recordset it came from is reset. An entry left behind for a query that was Closed, or for a dynaset destroyed at the end of a scope after one MoveNext, must not be touched at write time. A recordset whose Database was closed must be forgotten by that database. Otherwise a later write from a fresh OpenDatabase on the same Workspace might reach into it. Releasing that recordset afterwards must also still be harmless. I'd rather unregister on Close and in destruction, and have Database::Close detach its queries, than guard every write with liveness checks.

The test builds a 120-row company file and opens a snapshot, a clone of it, a closed snapshot and a short-lived dynaset. After the write, it checks that the clone still walks all 120 rows. Then it closes the database under an open snapshot, reopens the file and writes again. Last, it resets the stale recordset and checks that the third UPDATE reached all 120 rows.